On the queen triggerfish, the dark streaks that radiate from the eye look wrong. They start too close to the eye and begin at nearly full width, so they read as heavy blunt bars. They should start a little further out, begin as a faint thread, be darkest along the middle and fade into the skin, so the face looks natural.

In paintQueenTriggerfish, each streak's line starts at eye + d * (6.6 + k.gap). It is filled with a ribbon whose widths are k.width * 1.1, k.width, k.width * 0.7, 0.15, in QColor(30, 40, 50, 170). That makes the start the widest point, and it sits almost on the eye ring. Together with the fairly opaque, cool near-black colour, the streak looks pasted on instead of grown out of the skin. I want the width profile to run thin, then full, then tapering. So the first width becomes k.width * 0.4, the peak stays at k.width, and the end goes to k.width * 0.8 before the 0.15 tip.

I'll also push the start outward to 7.4 + k.gap * 1.3. That clears the eye and spreads the staggered gaps a little more. The colour becomes a softer, slightly greener QColor(40, 48, 44, 130) so the streaks blend into the skin. The geometry stays as it is: the bend and curveThrough points and the extra fork drawn for streaks longer than 10 still hang off the same from and to. Since from moves outward, that fork moves with it. A comment will say what the profile is meant to look like. The thing to check is a render of the fish: the streak roots should stay clear of the eye, and the fork should still sit on the streak.